The acceptance tests for the main window do not cover several save behaviours that users rely on. A "Unicode" text file from a Windows editor (UTF-16 with a byte-order mark, either byte order) should come back from Ctrl+S in that same encoding. A .txt file holding NUL bytes without a mark should get the same warning and treatment as other files not read as their name says. If another program rewrites the open file, Ctrl+S should ask before replacing it. Also, the tests wait fixed times for the window, which makes them slow and flaky.

Each test here currently opens the window by hand. It calls OpenMain, then SetFocus on the editor, then ProcessEventsUntil until the editor has focus and a width. After typing or a control key, it pumps events with ProcessEventsUntil on a predicate that is never true, for 50, 100 or 200 milliseconds. That is a guess at how long GTK needs. On a busy machine it can be too short, and everywhere else it is time thrown away. Before the screenshot after reopening, the test simply waits 200 and hopes painting has finished. I want to replace these guesses with waits for a real condition. SettleEvents and SettlePainting, probably from the xdotool test header I'm including, wait until events are drained and until the GTK window has painted. The screenshot step will assert that painting settled. The repeated open-and-focus sequence moves into one helper, ShowWithFocusedEditor, which returns whether the editor got focus and a size, so callers can ASSERT on it.

The reading code now decodes plain text by its byte-order mark and records whether the decode was faithful. A file with NUL bytes and no mark is not faithful. So in the existing Ctrl+S case table I add binary.txt with the PNG-like bytes. It must be warned about like the .rtf cases. Its saved file does not begin with "{\rtf": it begins with the typed "x" followed by the UTF-8 of whatever the first byte decoded to, then "PNG". That needs a per-case expected prefix. I add a saved field to the Case struct and compare LoadFile(path) against it, instead of the hard-coded RTF header.

For UTF-16 I add a test with two files. One is little-endian with FF FE, the other big-endian with FE FF. Both hold "Hi é", CR LF, and a CJK character. After Ctrl+O the plain text must be "Hi \u00E9\n\u65E5", with the CR LF folded to one line break. Then Ctrl+End, typing " ok", and Ctrl+S. The saved file must start with the same two mark bytes. The rest, decoded with FromUtf16 in the right byte order, must equal the old text with CR LF restored plus " ok". The prompt hook collects messages, and that list must stay empty: a faithful UTF-16 file gets no warning.

The other new need is noticing a file changed behind our back. The test saves "mine", opens it, types "x", then rewrites the file as "theirs" before Ctrl+S. The question must come up with No focused, which PressEnterInNextBox records. Enter answers No, so "theirs" stays on disk and the document stays modified. Then a hook answers Yes. The single message must name the full path in the exact sentence. The file becomes "xmine".

The edge cases matter here. After our own save, the remembered state of the file has to be refreshed, or the next Ctrl+S would ask again. So typing "y" and saving must write "xymine" with no new question. A file that was deleted is not "changed": after DeleteFile, typing "z" and saving must write "xyzmine", and the message count stays at one.

Every test cleans up the same way: it closes the window, clears the prompt and file-dialog hooks, and deletes the folder, so later tests do not inherit a hook. The encoding itself is pinned more finely in the document I/O tests. Here I only pin what a user sees through keys and the saved bytes.